Marking a sheet today means typing its code by hand. Printed sheets carry a QR code in the corner, so `tessaly mark` should take a photo or scan of the sheet and find which sheet it is. With no marks given, it should just say which sheet it is.

The header exposes only the class and mark commands plus questionNumbers, so runMarkCommand insists on exactly one code argument. The pictures module can already scan an image for QR texts, and DocumentWriter can recognise a Tessaly code in the corner text. What is missing is glue that turns a photo path into a sheet code. I'm declaring codeFromPicture next to questionNumbers, returning a Result<QString> that carries a readable reason. The reasons to cover are: the pictures module is unavailable, the scan fails, no QR code is found, or the QR codes found are not Tessaly codes. It needs the Result.h include.

In runMarkCommand, --scan must exclude a typed code. When neither --wrong nor --right is given, it should look the code up in the history and report the pupil and the question count. If the code is not in the history, that is an error. A test should print a real sheet and render it at 150 and 300 dpi, also rotated 90°. It should check that the scan reads back "TESSALY:" plus the code, and that mark --scan finds the sheet.